Today orbex only opens a magazine from a folder: the working folder, the build tree or the installed demo. Users want to name a magazine on the command line, as a folder or a .zip file, and start it directly. For example, they want to open a downloaded issue from a file manager's "Open with". The other arguments should still reach the viewer as before.

Right now main joins every argument after the program name with blanks and hands the result to WinMain. A path to a magazine would therefore just become part of the letters. I want a splitting step that takes out each argument naming an existing folder or an existing file whose name ends in ".zip", in any case. The rest gets joined by blanks exactly as before, keeping empty arguments, so "-n notes.txt missing.zip  k l" still shows the double blank. A symlink to a folder counts as a folder. A name that is only ".zip" is not a zip, and neither is "zip" with no dot. Missing files stay in the letters, because the viewer may take them as its own letters.

main then has to refuse more than one named magazine. It passes the single one to enterMagazine, and the web build keeps plain joining. The test should pin down which arguments get taken out, their order, the exact joined letters, that an empty argument list gives empty letters, and the isZipName edge cases.